Some file-local helpers share a generic name with helpers in other source files. The lock-file test has a helper that writes a file and backdates it, and both workbook readers (the old binary one and the zipped XML one) each have their own shared-strings reader under the same name. When several sources are compiled as one translation unit, probably in a unity or jumbo build, these same-named helpers can clash or resolve to the wrong one. Each helper should get a name that is unique and says what it does, with no change in behaviour, so every build configuration compiles cleanly.

The lock-file test defines a helper in an anonymous namespace that opens a path for writing with truncation, writes the given bytes and, going by its parameter, backdates the file by ageSeconds. Most cases in StaleLocksAreTakenOverLiveOnesNever use it to set up the lock file: empty, cut short, holding a dead holder, read-only, owned by another user, or made this moment with an age of zero. The helper is fine. Its name, WriteFile, is the problem, because nothing in it is specific to this file.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which I think is the likely cause, two anonymous-namespace functions with the same signature become redefinitions. Overloads that differ only slightly can also resolve quietly to the wrong one. The same thing happens in the workbook readers. The binary reader has ReadSharedStrings taking a byte array, a Record, a position and Globals. The XLSX reader has its own ReadSharedStrings taking a ZipArchive, an XlsxBook and a WorkbookBudget. The signatures differ, so in a merged unit they would probably overload rather than clash, but that is fragile and hard to read.

I considered excluding these files from merging, or wrapping the helpers in file-specific named namespaces. Renaming is simpler and fixes the cause. For the test helper I'll use WriteAgedFile, since the ageSeconds parameter is what sets it apart from a plain write. For the readers I'll use ReadXlsSharedStrings and ReadXlsxSharedStrings, so that each name says which format it parses. The bodies stay as they are.

Each rename needs all its call sites updated. In the test that means every case lambda, including the one that writes the kept file inside a folder standing in for the lock, the chown and chmod cases, and the live-process case that later flocks the file. The binary reader's only caller is the kSst branch in ReadGlobals, which is guarded by g.biff8. The XLSX reader's only caller is in ReadXlsxWorkbook, chained with ReadStyles after the budget is planned. I should still search the project for any other WriteFile or ReadSharedStrings that a merged build could bring in, because renaming three helpers does not prove there are no others.

No new test is needed, since behaviour is unchanged. The existing lock-file cases should pass exactly as before, with the same refusal kinds and the same needsOwners flags. The spreadsheet readers' existing tests cover the renamed readers. A build with source merging turned on, if the project has one, would show whether the collisions are gone.